The MQTT client throws away the result of nearly every call it makes to the mosquitto library: starting the library, setting options, the last will, user name, publishing, subscribing (including the resubscribe and retained republish after a reconnect) and disconnecting. When one of these fails, for example a topic the library rejects, nothing is logged. The message simply never arrives and there is no clue why. Each such failure should produce a warning that says what was being attempted and why it failed. A failure that keeps repeating must not flood the log.

Today the client treats most mosquitto calls as if they cannot fail. initLibrary keeps the result of mosquitto_lib_init in a static only to mark it unused. stop calls mosquitto_disconnect bare. publish and subscribe call mosquitto_publish and mosquitto_subscribe and then go straight on to sent() and, at depth zero, afterCall with MOSQ_ERR_SUCCESS. connectFound ignores the results of the TCP_NODELAY option, the will and the user name and password. onConnect loops over subscriptions_ and retained_ with the same unchecked calls. Only the TLS setup keeps an rc. So a rejected filter, a malformed topic or a library that never started shows up only as silence.

I want one small helper, a member check(rc, what), that returns true on MOSQ_ERR_SUCCESS. Otherwise it builds a line of the form "MQTT: <what> failed: <reason>" using the existing errorText and the current errno, warns, and returns false. Each call site gets a short description of what it was doing, such as "publishing on " plus the topic, "subscribing to " plus the filter, "the last will", "the user name", "turning Nagle's algorithm off" or "goodbye". I read errno inside check, after the call returns, although building the description argument, such as "publishing on " plus the topic, may run in between. The call is the argument expression, so it is evaluated before check's body starts.

I do not want check to change control flow. I could return early on failure, but the code around these calls already has its own error path through afterCall and the retry timer. Skipping sent() or afterCall on a failed publish could leave the housekeeping timer unarmed. A rejected will or user name is also not a reason to abandon the connection attempt. So the result is logged and otherwise ignored, and the bool exists only for callers that may want it later.

Flooding is the main edge case. publish runs on every state change, and onConnect repeats every subscription and retained message after each reconnect. A persistently bad topic would therefore warn again and again. I dedupe on the full text of the line in a set, loggedFailures_. Two different topics still each get their own warning, but a repeat of the same failure is quiet. The set stops growing at 64 entries so a stream of distinct topics cannot grow it without bound. Past that point new failures go unlogged, which is an acceptable trade. mosquitto_lib_init is different because initLibrary runs for every client. There I keep a function-local static flag and use std::exchange so the warning about the library failing to start, with mosquitto_strerror's text, appears once per process.

Outside this file, the header needs check declared and loggedFailures_ added as a member, probably a QSet<QString>. This file probably needs <utility> included for std::exchange if nothing already brings it in; that still needs a look. check is called from the static onConnect through the client pointer, so being a non-static member works there. The early return in publish and subscribe when not connected stays as it is, so nothing is checked or logged while offline.

A test should cause a failure the library reports by itself, such as subscribing to an invalid filter or publishing on a topic containing a wildcard while connected. It should expect exactly one warning naming that filter or topic, and then confirm that repeating the same call does not warn again. A second bad topic should still produce its own warning. The test should also confirm that a failed publish does not disturb later valid publishes or the connection.